The code formatting is out of step with the style we want for the project. Function and constructor bodies open their brace on the same line as the signature, and statements are wrapped at a fairly narrow width. That breaks short log messages, initializer lists and parameter lists across lines for no good reason. We want every function definition to open its brace on its own line, while control statements keep theirs inline. We also want a wider line limit so these statements read as one line. The point is a consistent, easier-to-read codebase. Behaviour, messages and tests must not change.

Today every definition in this file puts its opening brace right after the signature. That covers createBuffer, releaseBuffer, the PayloadOutOfBounds and BufferImplementation constructors, Payload::append, both overloads of at, and safeCast. The BufferImplementation destructor is written as a single line. Several statements wrap early at a narrower width than we now want: the fatal log in createBuffer, the one in append, the safeCast signature, the PayloadOutOfBounds initializer list and the boost::format expression.

The need is purely stylistic. The project is moving to one convention: braces on their own line after function definitions, K&R braces kept for if, try and similar blocks, and a noticeably wider column limit. The same pass covers the test file for this code, the Device implementation and the property-type code. Mixing the two styles file by file would be worse than either, so the whole set has to move together.

I'll apply this by running the formatter with the updated rules over each file, not by hand-editing. Hand edits would drift from what the tool produces, and the next automatic format would churn the lines again. The work is whitespace only. No identifier, expression or string literal changes meaning.

There are a few shapes worth checking after the run. A constructor whose initializer list still fits beside its signature keeps everything on one line with an inline empty body, like the default PayloadOutOfBounds constructor and the two short Payload constructors. The PayloadOutOfBounds overload taking a message still wraps its initializer list, so its empty body has to land as a lone pair of braces on the next line. The Payload constructor taking a source and length now fits its initializer beside the signature but has a real body, so only its brace moves down. The one-line destructor has to expand into a full body.

The multi-line boost::format string in safeCast is made of adjacent literals. Re-indenting it must not merge, split or alter those literals, because the concatenated message is what ends up in the exception and the log. The same holds for the fatal messages in createBuffer and append: only the break between the streamed pieces moves, and the text stays identical. In the property-type code, the backslash continuations of the macro are realigned to the new width. That is harmless as long as each backslash stays the last character on its line.

For verification I don't need new tests, because nothing observable should differ. The existing suite covers the important parts and should pass unchanged: the out-of-bounds message comparison, the captured stderr check on the refused append, the alignment check, and the copy-sharing behaviour. Of those, only the message comparison and the stderr check touch a literal or a stream expression, and the stderr check looks only at the "[fatal] Payload.cpp(" prefix, so a change to the append or safeCast text would not be caught. It would also be worth re-running the formatter in check mode afterwards so that it reports no further differences on these files. That confirms the configuration and the committed code agree and stops the next contributor from reintroducing churn.